The square-event test helpers still depend on the old labyrinth fixture header. They reach the game folder through the free function LabyrinthShotFolder() and the random source through headless_ directly. The base test class is now meant to provide the game folder and the headless run, so these helpers should build on it. Tests that write text files or BMPs into the game folder must work even when that folder does not exist yet. Tests should also have one plain way to script the random draws.

The SquareEventTest helper includes "labyrinth_fixture.hpp". WriteTextFile and the BMP writer open files at LabyrinthShotFolder() / name. Derived tests such as the trap and fountain tests script draws by reaching into headless_->random(). I want the helpers to rest on the LabyrinthTest base, so I will include "labyrinth_test.hpp" and use its ShotFolder() in place of the free function. The picture, message-file and other derived tests that remove or chmod files there need the same rename. I will add a small random() accessor that returns run_->headless.random(), so those tests call random().Script(...) and no longer touch headless_, which probably no longer exists in the new base. This is less work than giving every test its own path to the headless run.

A per-test folder may not exist yet when a test first writes into it. StartEvent will call std::filesystem::create_directories(ShotFolder()) before Start, which means including <filesystem>. create_directories does nothing if the folder is already there, so calling it on every StartEvent costs little. Doing it in StartEvent covers every test that writes files after building its event. A test that writes without calling StartEvent would not get the folder, and I should check whether any do.

The tests should still pin down the same things. The file-reading squares read what WriteTextFile put in the folder, including the uppercase and lowercase names. The unreadable-file case still reports NOT FOUND. Scripted draws reach the game through the new accessor, for example the fountain's 0.7 giving a direction of -1.